The node and leaf heaps of a BSP tree can write themselves to a stream but cannot read themselves back: their Serialize does nothing on a read stream. Loading is instead done by hand inside SSMObject::LoadBSP, which reads each count, checks it against the remaining data and adds entries one by one. That splits one file format across two places and makes the heaps lopsided. I want each heap to load what it saves, refusing a count the data cannot hold, so LoadBSP only has to check the result.

Today mnode_heap_t::Serialize and mleaf_heap_t::Serialize return at once unless the stream is in write mode. Writing emits a count and then each entry. The node heap writes its full count. The leaf heap writes count - 1 and starts at position 1, leaving out the placeholder. ReadTrees mirrors this by hand. It transfers a node count and rejects it if kNodeBytes times the count exceeds file.Remaining(). It then Adds and serializes each node and does the same for leaves with kLeafBytes. It checks bShortRead after every leaf because leaves carry a variable list of triangle indices.

I want the read logic inside the heaps, so the two sizes move into the heap source file. On read, each heap first Clears itself. That makes a reused heap start clean and guarantees that a rejected count leaves it empty. It then reads the stored count and compares the product, done in uint64_t so it cannot wrap, against Remaining(). If the count does not fit, it sets bShortRead and returns. This keeps the same bound LoadBSP applies today, but at the place that knows the layout. Nodes are fixed in size, so once the bound passes the loop can run straight through. The leaf loop also stops as soon as bShortRead is set, because a leaf's triangle list can run past the end. I also guard against a null pFile now that the read path touches it, and any mode other than read or write does nothing.

For leaves, the stored count excludes the placeholder. Clear probably restores the placeholder at position 0, given the constructor calls it and writing starts from 1. If so, each Add after Clear fills position 1 onward and matches the writer. That needs a check. ReadTrees then shrinks to two Serialize calls and one bShortRead check before its existing validation of kind, index, triangle range and child order. It loops over nodes.count and over leaves from place 1. Leaf bShortRead checks move out because the heap covers them. The header comments should say what each heap reads.

Tests should cover several cases: a write/read round trip for both heaps that keeps leaf positions unchanged; a node or leaf count too large for the remaining bytes, which should set bShortRead and leave the heap empty; a leaf whose triangle list is cut short, which should stop the loop; and reading into a non-empty heap, which should replace the old entries rather than add to them.